The byte counters of a run go backwards, and they stall. The daemon's byte counts start again from 0 with each connection, so after a reconnect the run's incoming and outgoing totals drop instead of adding up. The daemon also reports its counts only as traffic passes, and the tun device's counters are refreshed only then, so an idle tunnel shows stale figures. The run's transport totals should keep growing across reconnections and stay current, once a second, while the tunnel is up.

Today the monitor hands each parsed ByteCountLine straight to its listener through byteCount(bytesIn, bytesOut). The driver writes those values into BYTES_IN and BYTES_OUT, and only then refreshes the tun device and publishes its counters. Those numbers belong to the current connection alone. When the engine sends "signal SIGUSR1" and the daemon goes through RECONNECTING, the next connection counts from 0. The run's totals then fall back, and nothing moves while no traffic passes.

Waiting for more BYTECOUNT lines cannot fix that. So, while connected and with management open, I'll have the driver read the counters on a timer. It refreshes the tun counters and sends "status", and it does the same once more just before the SIGUSR1, so the last count of the connection is not lost. The monitor parses the answer's "TCP/UDP read bytes" and "TCP/UDP write bytes". A small accumulator, driven by the state lines, carries the earlier connections' counts forward. RECONNECTING marks a restart, and every other state except EXITING marks an attempt. The listener then receives run totals through transportTotals instead of raw per-connection counts.

Real-time messages can arrive in the middle of a command's answer. So a line starting with '>' must never be treated as part of the answer. Any other line goes to the reply parser first, and falls through to normal parsing only if it is not part of an answer. If an answer lacks the transport counts, the monitor logs one line and keeps the previous totals. The test should pin down several things. An answer with BYTECOUNT and LOG lines mixed in still yields its totals, and those real-time messages still take effect. Totals keep adding up across a restart, including through a zero reading. A malformed answer leaves the totals unchanged and produces that single log line.